A battery in the fcbatteries table that has no cycle cost function comes out of the JSON-to-text conversion with fewer lines than the others. When its soc_bat and ncycl_bat arrays are missing or empty, they produce no rows at all. The text format expects every battery record to have the same number of lines, so the records after such a battery are read out of step. Such a battery should still get its two rows, left empty. The randomized conversion tests should also cover arrays that behave this way.

Today an optional array that is missing or has no elements adds nothing to a record's output. The conversion records a "Cannot find the object" message, or returns 0 for an empty array, and moves on. In this test helper, ExpectedLines mirrors that rule: it adds the scalar count, then one entry per array, but only when the array is found and non-empty. For fcbatteries that rule is wrong, because the reader counts lines per record. So the converter is getting a per-array option, carried from TableField through JsonFieldsOf into JsonArrayKey. When set, a missing or empty array writes an empty line. fcbatteries turns it on for both of its arrays.

I am not changing the default behaviour for every optional array. Other tables rely on absent arrays giving no line, for example a battery with fewer charging functions than the largest number. Those cases are already covered by the existing field sets here.

ExpectedLines has to learn the new rule. When an array with emptyRow is absent or empty, it should expect a line holding zero fields instead of no line. I am adding a field set shaped like fcbatteries: sn_bat as a text scalar, plus soc_bat and ncycl_bat as optional real arrays with the flag on. That way generated records cover all of these cases: both arrays missing, both empty, one present and the other absent, and both filled. The generated cases should show that the line count never shrinks and that each empty row sits in its own position. The dedicated unit test pins the exact text. It also checks that without the flag the old behaviour of no rows stays.